Our tests have two separate helpers that read a file's last-write time as a FILETIME. The tool tests use one, declared in their support header. The host tests use the other, declared next to their host expectations. Tests should share a single helper so both suites read file times the same way.

Today the tool test support code has LastWriteTime. It opens the file with platform::OpenFile for reading, calls platform::GetLastWriteTime, closes the file, and returns 0 if the file cannot be opened. Separately, the host expectations header declares LastWriteTimeOf, documented as returning the FILETIME of an extracted file, or 0 when it cannot be read. The two helpers do the same job under different names. I'll keep LastWriteTimeOf as the one name and move it into a shared support header under support/, beside scratch_dir. Tool and host tests can then both include it without either suite depending on the other's support files.

This means deleting LastWriteTime from tool_test_support, declaration and definition both. I also remove the LastWriteTimeOf declaration from the host expectations header. The pack and layout tool tests then call LastWriteTimeOf and include the new header, and so do the host test files that use it. The definition needs to move into a support source that both test targets build, which probably means a build file change. The whole-second comparisons, kept because the Linux backend stores only microseconds, stay as they are. The existing extract and round-trip tests cover the helper. The behaviour to watch is that an unreadable path still returns 0.